Two copies of Orbiloge can poll the same database at once, for example one started by the Task Scheduler at boot and another started by hand. The presence check reads the keys of the reserve only once per import run, so both copies store the same order groups again. The program should refuse to start when a copy already runs for that database. It should never stay locked out after a crash or kill.

The Windows environment today gives console output, colour and settings, but has nothing to tell whether another process is running for the same database. The Env interface is gaining a per-name lock held for the process's life, and I have to implement it here. A lock file is the obvious choice, but a crash leaves it behind. A named mutex whose handle I never close goes away when the process ends, however it ends. Its existence alone is the lock: I pass FALSE for initial ownership and never wait on it. It has to live in the Global namespace, because the boot-time copy runs in a different session from the one started by hand, and each session has its own Local namespace.

For the edge cases, I return ERROR_ALREADY_EXISTS as false after closing my extra handle. ERROR_ACCESS_DENIED with a null handle means another user's mutex exists, so that is also false. Any other failure returns true, because a missing lock must not stop the program. I keep a set of names so that a repeated call from this process returns true. A test should pin the repeat call, a second Env seeing the lock as taken, and the mutex going away with its last handle.